The test fixture that records the measurement's state before and after a command still reads that state from program-wide globals: the current file name, the modified flag, the German-named header record, the sample interval and the sample table. It also reads the memo and info grid through the form's public widget members. The measurement state now belongs to the open document on the main form, and the header uses English field names. The fixture should take everything from the form's document and find the widgets by name, so the before/after comparisons stay correct.

The fixture's `state()` builds a `TMeasurementState` snapshot in several ways. It reads `CurrentFileName` and `FileModified` as globals. It takes a `const Daten&` from `MeasurementHeader`, with fields such as `Geraetenummer`, `Datum`, `Zeit`, `Messbereich`, `Messdauer`, `Abtastrate`, `Seperator` and `aktiv`. It reads the global `SampleInterval` and the free function `SampleTable()`. For the widgets it reaches into `form->FileMemo` and `form->InfoView`. `typeMemo` also writes straight into `form->FileMemo`. The measurement now lives in a document owned by the form, reached through `form->Document()`. That document exposes `FileName()`, `Modified()`, `Header()`, `SampleInterval()` and `Table()`. The header type is now `TMeasurementHeader`, and its fields are renamed: `SerialNumber`, `StartDate`, `StartTime`, `MeasuringRange`, `Duration`, `SampleRate`, `Separator`, `Loaded` and so on. So this file stops compiling until it follows along.

The include of "core/Measurement.h" gives way to "logic/MeasurementDocument.h". Every field read maps one to one onto the new names, and I keep the snapshot's own field names (`datum`, `zeit`, `range`, …) because other tests compare against them. The one exception is `aktiv`, which I rename to `loaded` to match `Loaded`. That means checking any tests that read `s.aktiv`. The reader test already asserts `h.Loaded` directly, so it probably does not depend on the snapshot name.

For the memo and the info grid I look them up through the fixture's `Control<T>("memoEditor")` and `Control<QTableWidget>("infoView")`. I don't keep the member pointers, since the reader test already finds other widgets by object name, such as `doseUnit`. `MemoLines` and `CellText` take pointers, so I pass the address of the found control. One thing to confirm is that those object names really are set on the widgets, or the lookup will fail.

A few things stay as they are. Reading `form->Settings()` for the decimal and separator is unchanged, and so is `FormatSettings.DecimalSeparator`, which is still a global. The title still comes from `windowTitle()`. The existing before/after tests are the check: `state()` must still capture the same values it did before, so equal states still mean an unchanged measurement. The "failed reads change nothing" test is the main one that leans on it. No new assertions are needed beyond the tests compiling and passing against the document.